The language tests carry their own copy of helpers that other test files also need. These include finding the test program's folder and reading a window's text. The suites drift apart as a result. The language header also uses the name "test folder" for a fresh temporary folder, while elsewhere it means the folder the test program runs from. The fixture libraries are now expected in a fixtures folder beside the test program, not loose beside it. The language tests should use the shared test support, keep one clear meaning per name, and find the fixtures where they now live.

Today this header defines its own ExeFolder, which calls GetModuleFileNameA and cuts the result after the last backslash. It also has a static WindowText helper. Its TestFolder(name) does something different: it builds a fresh folder under the temporary path, keyed by the process id. LoadLibraryFixture copies ExeFolder() plus the fixture name plus ".dll" into that scratch folder as kvolng.dll. The other suites are moving to one shared support header in the uninstall_tests namespace. That header probably offers a TestFolder() with no arguments that means the test program's folder, which is what the shortcut tests now call in place of TestProgramFolder.

Keeping a local TestFolder(name) next to a shared TestFolder() would give one name two meanings, one a temporary folder and one the program's folder. C++ would accept that as an overload, but a reader would not know which is which. So I rename the local one to ScratchFolder and update every caller: LoadLanguage, LoadLibraryFixture, the fixture's SetUp, and the library tests that load "none.lng" from the empty scratch folder. I drop ExeFolder and point the one test that writes a language file beside the program at the shared TestFolder(). I also remove WindowText here. Any test that still relies on it, if one exists, should get its window text from the shared support, and that needs a check.

The fixture DLLs are now read from a "fixtures\\" subfolder of the test program's folder. The build rules that place kvolng_plain and kvolng_rtl need a look to confirm they land there. If they do not, the CopyFileA assertion fails at once, which at least makes the problem obvious. ScratchFolder itself stays as it was: it uses the temp path and process id, so parallel runs do not collide.

For tests, the existing language and library tests should pass unchanged under the new names. That shows the fixtures are found in their new place and that writing a file beside the program still works. A library test that loads from a path longer than the path buffer should also confirm that no library gets loaded in that case.